Function definitions in the library frame and device list sources put the opening brace on a line of its own, while the blocks inside them (if, for, lambdas) keep the brace on the same line as the statement. The mixed style makes the files read unevenly and produces noisy diffs whenever someone's editor or formatter reflows them. I would like these files brought to one consistent brace style, with over-long lines wrapped the same way, and no change at all to behaviour.

Right now every out-of-line definition in this file opens its body on the next line: ReadOwnVersion, OwnModule, Attach, Detach, IsAttached, Settings, DeviceList and Version. The device list source does the same for NextIdState, the constructor, the destructor, NewDeviceId, Find, FindBySerial, Insert, Remove, FreeAll and FreeAtProcessExit. Inside those bodies, though, control statements and lambdas already attach their braces, so the only thing out of step is the function-level brace. The assignment to module.image in OwnModule is also much longer than the neighbouring versionResource assignment, which is already broken after the equals sign.

I mean to move every function brace to the end of the signature line, and to break the module.image assignment after the equals sign so it matches the line above it. The constructor with its member initializer keeps the initializer on the signature line, with the brace following it. I will do this by running the project's formatter with attached braces, not by editing by hand, so that both files come out the same and later runs leave them alone. Hand edits would be easy to get slightly wrong and would drift the next time someone formats. I leave comments, namespace-closing comments, lock guards and every statement as they are. Other sources probably share the old style and still need a look in the same pass.

Nothing here changes what the code does: the locking in Attach, Detach and Version, the id generator and the exit-time freeing are all as before. The check is that the build still succeeds, the existing tests still pass, and a format check, if the project runs one, reports no differences on these files.